Verifying a launcher checks its records against their checksums and against the index's entry records. It does not check the index's list of frames against the frames actually in the attached data. A wrong frame list therefore passes verification unnoticed. Verification should catch it and name the first mismatch. Launchers that list no frames must still verify.

Today LauncherFile exposes the attached data only through read and index_bytes. The only way to walk frame headers in a file is attached_frames_of_file, which maps a whole file from offset 0. That fits a standalone attached file. It does not fit a launcher, where the attached data sits at image_.attached_offset inside the ELF. So I'll have the header declare a frames() method on LauncherFile returning std::vector<AttachedFrame>. It throws DamagedLauncher when the frames cannot be walked. It should map only the attached range. Since mmap needs a page-aligned offset, the mapping starts from the page holding the offset and skips the remainder. I'm not copying the data into a buffer, because mapping touches only the headers.

verify_launcher's comment should say it now also checks the frame list, when one exists. Launchers from before frames list none, so a missing list must still return the totals. If walking fails while a list is present, the message should say the index lists frames.

Tests should cover several cases:
- a correct list passes;
- a list with a shifted offset or a wrong first record is reported;
- a wrong count is reported;
- a launcher without a frame list passes;
- an attached offset that is not page-aligned works.